The test-run engine's promise about call order is only half true. Today a failed rebuild (a missing or damaged question bank, or an answer sheet that cannot be created) leaves the run marked Building with nothing behind it. A score() that throws partway still leaves the run Scoring. The bank can be asked for in any state. A test with no questions accepts marks, and Forward enables OK on it.

The run should stay usable after such faults: no half-built test, retries that work, and logic errors for every misuse. Each test screen relies on this.

Right now beginBuilding() sets state_ to Building first. Only then does it reset the sheet, clear sources_, prepare the scratch directory, reset bank_ and emplace a new QuestionBank and AnswerSheet. If the bank file is missing or damaged, or the sheet file can't be created, the DataError escapes with the run claiming Building. It may also hold a half-built test: a reset sheet and possibly an empty bank_, while bank() dereferences without checking. score() has the same flaw, since it flips to Scoring before the loop that can throw. The header says calls out of order throw logic_error, but bank() has no requireState at all. exclusiveMark/setMark on a zero-question test go straight to the sheet. stepForward() on an empty test satisfies current() == count() (both 0) and enables OK.

The fix is to change state only after the step has succeeded. In beginBuilding I first tear down the old test: close the previous sheet before its file gets replaced, drop the bank, clear sources and navigation, and set Idle. Then I build the new bank and sheet into locals and only move them into the optionals, set navigation_.ok from rules_.okFromStart, and switch to Building once both exist. I could keep the old test alive on failure instead, but its sheet file is about to be overwritten, so "Idle, nothing open" is the honest result. score() moves its state change after the loop. bank() gets requireState(Building). A small requireQuestion helper guards the mark calls. stepForward requires count() > 0 before granting OK.

end() has to stay callable in any state, and twice, because every way out of a screen ends its run. Queries such as count, current, navigation, marks, rightAnswers and currentQuestionFile must answer in every state, returning empty values when there is no question or sheet. I'll spell these promises out in the header comment, next to the DataError note on beginBuilding and the note on bank().

For tests, I want a table of every state-restricted call paired with the one state it's allowed in. A helper then walks the table from any state: each call outside its state must throw logic_error and leave the state unchanged. The test drives one run through Idle, Building, Answering, Scoring, Ended and a second end(). It then builds an empty test and checks that both mark calls throw and that Forward leaves navigation all false.

A second test loops over faults: a removed bank, a bank file replaced by junk, and a directory sitting where the answer sheet goes (with a file inside so it can't simply be removed). Each starts from a test already under way with a mark set. beginBuilding must throw DataError, leave the run Idle with every query empty and every call refused, and still accept end(). After the fault is mended, a retry must build one question with no marks, which proves the new sheet is fresh and not the old one.

This needs <functional> for the table of callbacks. I should also check whether requireState's messages and the sheet accessors behave when the optionals are empty in Idle, since the queries must not dereference a missing sheet.